With MultiPV above 1 and "go nodes N", the search runs far past the node limit. Every line at every depth may spend the whole limit again, so the total grows with the number of lines times the number of depths. On a quiet, nearly empty board each line finishes its depth easily, and the run deepens until the depth cap. This holds with and without pondering. A node-limited MultiPV run should end reasonably near its limit, within a small multiple of N per line, while still printing multipv info and one bestmove.

Today `runMultiPv` deepens one depth at a time and hands each line `lineLimits` that carry the full node limit. It adds each line's `info.nodes` into `nodeTotal` and reports that sum. A depth counts as incomplete only when a movetime cut a line short, when a stop came, or when the first kept line has a decided score. Nothing ties a node limit to the run as a whole. A line the limit stops before depth `d` does not end the run, so the next depth gets the limit again for every line, K times over. When every line reaches its depth within the limit, as with bare kings, nothing ends the run before the depth cap.

I'll add two stopping rules. First, a line that comes back with `info.depth < d` while a node limit is set marks the depth incomplete, so it becomes the last depth. A decided score, beyond `kDecidedScore`, also ends a search early on purpose, so such a line is left out of this rule. Second, for the quiet case, I'll keep a running count of the master search's own nodes, probably `search.nodes` rather than the multi-thread `info.nodes`, since the limit counts the master. Counting starts from the first line searched with `lineLimits.nodes > 0`. When that count divided by the line count reaches the limit, no new depth starts. Capping each line to a slice of N instead would starve the lines and make the depths shallow, so I'll leave each line the whole limit and bound the run instead.

Pondering is the awkward edge. The node limit only arrives with "ponderhit", which changes `multiPvRun.limits`. So I'll read `multiPvRun.limits.nodes` under `multiPvMutex` through a small accessor rather than trusting the local `limits`. Counting starts only once a line actually runs under a limit, so nodes spent pondering don't count against the budget.

The test should cover three cases: the crowded start position with 8 root moves, a position with two captures and so fewer moves than some MultiPV values, and bare kings. It should run MultiPV 2, 4 and 24, with Threads 1 and 4, both plain and with "go ponder" followed at once by ponderhit. In each run it should check for a bestmove preceded by a multipv info line. With one thread, that line's nodes must stay at or below 4 times min(MultiPV, root moves) times the limit. A later "stop" must produce no second bestmove.